The construction-service report compares the declared service kind against bare two-letter literals ("CS", "CO", "RF", "EX", "IN", "OC"), and it keeps its own private mapping from code to caption. The declaration screen, the recording logic and the file import each do the same with their own copies. If a code is added or renamed, every one of these places has to be edited by hand, and they can drift apart without anyone noticing. The report should draw the service-kind codes from the shared definition of declared service kinds, so that it always agrees with the rest of the program. What it prints must not change.

Today this report reads stTipoServico from the service row. It sends "OC" to leiauteOC and every other kind to leiauteGeral. It treats "IN" as the kind whose materials and sub-contracts are shown as applied. In resumoGeral it switches on "EX" for the administration layout and on "CO" for the zeroed out-of-town lines. The header caption comes from textoTipoServico, which is a chain of ifs returning a fixed string per code and an empty string otherwise. None of this is wrong on its face. The trouble is that the same codes are spelled out again in the declaration area's combo setup, in the click handlers and in the import validator. A typo or a renamed code in any one place breaks behaviour silently.

The rest of the codebase is moving these codes into one place, core/rules/TipoServicoDeclarado.h. It has named constants such as ConstrucaoOrvalina, ConstrucaoOutrosMunicipios, Concretagem, ExecucaoAdministracao, OutrosConstrucao, OutrosNaoConstrucao and the publicity codes. It also has ItemCodigo pairs of code and caption, plus helpers like legendaDe, posicaoDe and codigoEm. The other files are already switching to these, so this report should follow.

One option is to reuse the shared kListaConstrucao for the captions, since it already pairs each code with a legend. I won't, because the report's wording is its own. The report says "fora de Orvalina", while the combo list says "em Outros Municípios". "OC" has no caption here at all, because it has a separate block. So I keep a local table of ItemCodigo entries keyed by the shared constants, holding the report's exact strings. textoTipoServico then becomes a legendaDe lookup over that table. I make the table constexpr, which assumes ItemCodigo is a literal type holding a code and a const char* legend. I still need to confirm that in the header.

The comparisons become equality checks against the named constants: OutrosNaoConstrucao for the OC layout, OutrosConstrucao for "aplicado", ExecucaoAdministracao and ConstrucaoOutrosMunicipios in resumoGeral. This relies on tipo, a QString, comparing correctly with whatever type those constants have. Whether they are char pointers or string views is something I must check. The constants are also used to build QStringList entries in the import, so a QString-compatible form is likely.

For edge cases, an unknown or empty code must still give an empty caption. That depends on legendaDe returning an empty QString when nothing matches, which I need to verify. "OC" must still produce no caption through this path. The old code also compared tipo untrimmed, while the declaration area trims before comparing. I keep the report's handling as it is rather than quietly adding trimming. I also need to make sure no two-letter code literal is left in this file.

A test should fix the caption for each of the five kinds and an empty result for "OC" and for an unknown code. It should also check that an OC service takes the OC layout. The EX and CO summaries should keep their distinct lines, and the IN lists should be marked as applied. Best of all, the rendered report for one declaration per kind should come out the same as before.